The purchase order form has no place to see or edit the messages that will be printed on the invoice for the order's CFOPs. Users need a "Mensagens para Nota" tab in the order details, tied to the current order. When messages are generated automatically, they should also be saved, not left pending in edit mode.

Right now the detail tab control pcDetalhe holds payment, delivery and freight pages, and there is nothing for invoice messages. In KxPagDadosShow, when the order's TPedidoNotaMensagem set is empty or inactive, the code calls TPedidoEntradaHandle::AtualizaMensagens. After that it does nothing more, so the generated messages may stay in edit state with no post. There is already a reusable TfraMensagensCfop frame, so I embed it rather than build another grid. I add a forward declaration, plus a tsMensagens page pointer and a fraMensagens member in the header next to the other tabs. The frame sits in a zero-margin QVBoxLayout.

In LigaPedido I bind the frame to the order's master dataset and to the order itself. In KxPagDadosShow I post the messages only when the set is active and editing, so I don't post on a dataset that is closed or idle. A test should open an existing order with no messages and check two things: the messages are generated and saved, and they show up in the new tab.